When I choose to import a PES file, the file dialog only lists .pes files. The PES import also accepts pictures it can hand to the tracing panel, but those pictures never appear in the dialog. The dialog should list those picture types too, so they can be picked from the same import.

In ImportFile, a named kind restricts the dialog to that kind's extension. The only extra is that "jpg" also allows "jpeg". Without a name, the dialog allows everything in kAnyImportExtensions. So for kind "pes" the dialog filters to .pes only, even though the PES import path probably also passes png, bmp, jpg and jpeg pictures to the tracing panel. That should be confirmed in the import handler before widening the filter. I'd keep the list to the pictures that path actually traces, not reuse kAnyImportExtensions. That list includes svg, gif, tga and others the tracing panel may not take, and offering them would invite failed imports.

I'll put the traceable picture extensions in their own constant beside kAnyImportExtensions and add them only when the kind is "pes". The other named kinds stay exactly as they are. The jpeg alias for "jpg" isn't affected. A test should check that the "pes" dialog allows pes, png, bmp, jpg and jpeg. It should also check that a kind such as "png" still allows only its own extension.